The service and the editor both read and write the same settings.ini, but each spells out its own section names, key names, "1"/"0" flag values, file name and default log folder. The service uses bare string literals. The editor keeps its own constants and helpers in its settings store header. If one side renames a key or changes a default, the other side silently reads the wrong thing. The file's layout should be defined once and shared by both programs, with no change to the file's on-disk format or the service's behaviour.

Right now Tpurgewayservice::loadallini opens settings.ini through OpenTrustedSettings with the literal "settings.ini". It builds the ini path by appending that literal to userdata. It reads "Logging"/"Dir", falls back to userdata + "logs", reads "loggingon" with a default of "1", "fulllogging" with a default of "0", and the "Directories", "Fileextensions" and "schedule" sections. writelog compares loggingon against "1". The editor has its own copies in its settings header: SectionSchedule, SectionDirectories, SectionFileTypes, SectionLogging, DefaultDaysOld, StartDateOffsetDays, SettingsFolderFrom and DefaultLogDirectory. It also has a local Flag helper. The two programs agree only because someone typed the same strings twice.

I want one platform-level schema for the file that both sides include. It holds the file name, section and key names, the on/off values, the defaults, the time format, and the path helpers. The editor header then re-exports DefaultLogDirectory and SettingsFolderFrom with using-declarations instead of declaring its own. TSettingsStore::FileName builds its path through the shared helper. I'm not just moving the editor's constants down into the service. The service shouldn't depend on editor headers, and the path rules (folder plus file name, folder plus "logs") belong next to the key names. DefaultLogDirectory currently takes a settings folder in the editor. In the service, userdata plays that role, so the same helper fits as long as userdata ends in "/" the way the old concatenation already assumes.

The exact spellings have to survive. The case of "Fileextensions", "schedule" and "loggingon" matters to existing files, and so do the defaults of "1" for loggingon and "0" for fulllogging. fulllogging remains a strict equality test against the on value. The editor's hourly/daily/monthly checks keep their "not off" test, and the initial and directory checks keep their "equals on" test. The editor's source files that used Flag, the Section* constants, "hh:nn" and the day constants all need updating, and anything else using the old editor names needs a look. Tests should pin the literal values of every key and section, SettingsFilePath and DefaultLogDirectory on a folder ending in "/", FlagValue for both booleans, and the empty-folder case of SettingsFolderFrom.